The command-line test sources do not follow one layout. In the iPhone tests, several statements run well past the line width the rest of the project keeps to, such as the `ios_cache` path, the `backup`, `export` and `transfer` calls, and the trust-pending `phone(...)` setup. Other test files wrap statements much earlier than they need to. Running the formatter therefore rewrites these files, which adds noise to later reviews and leaves any format check failing. The tests should use one consistent layout across the suite, and what they do must not change.

The iPhone CLI test fixture starts a fake phone, runs the `velloran-kik` binary through `cli()` and `json()`, and compares what it reports for `iphone:` sources with what it reports for the equivalent `ios:` folder. The logic is sound. The problem is layout. Some lines are far too long: the `cache` path built from `ios_cache/`, kUdid and `/com.kik.chat`; the brace lists passed to `json()` for `backup`, `export` and `transfer`; the `EXPECT_EQ` comparing `phone_messages_after`; and the `start({phone(kUdid, {...})})` in the trust test. Meanwhile `cli()` splits its `TestSupport::run` arguments somewhere other than where the formatter would.

These files were probably hand-wrapped at different times, and not every one went through the formatter. Some sibling test files were wrapped narrower than the current width. Their `cli()`/`kik()` helpers and `md5Name` break early, and a `struct Stopped {` keeps its brace on the same line. So the fix goes both ways. Long lines get broken, and over-eager breaks get joined back up to the width.

I'll let the formatter settle every file instead of reflowing lines by hand. Hand edits would only recreate the drift. Fixing just the overlong lines in this file would leave the siblings failing the same check. I want the output to be a fixed point, so running the formatter again changes nothing.

Nothing here may change behaviour, so I'll look at the spots where a reflow could tempt a real edit and confirm it's purely whitespace:
- The `<< two.err.constData()` streamed into `EXPECT_TRUE` moves onto its own continuation line but stays attached to the same assertion.
- The `ASSERT_EQ(TestSupport::runPython(...).exitCode, 0)` calls split before `.exitCode`. The member access and the expected `0` stay exactly as they are.
- In the `json()` lists, every argument stays in the same order: `--db FromPhone`, `--format csv`, `--out` with the csv path, `--to-ab` with the archive, and `--out` with `a.ab` or `b.ab`.
- The `120000` timeout and `m_env` passed to `TestSupport::run` stay in place.
- In the output-safety test, the alignment of `QStringLiteral("--out"), archive` changes by one column only.
- The continuation `+ QLatin1Char('-')` in `md5Name` shifts to align under the expression. The string it builds is the same.

The siblings get the same treatment: the iTunes import test, the output-safety test and the signal test. Their helpers collapse onto fewer lines where they fit. `Stopped` gets its opening brace on its own line. The `feedAndStop` call and the `entryList` filter wrap where the width demands. Other test or source files may need the same pass, so after formatting I'll run the formatter over the whole tree and make sure it reports nothing further.

No new test is needed, because the change adds no behaviour. What matters is that the existing suites pass exactly as before. IphoneCli, ImportItunesCli, OutputSafetyCli and SignalCli should keep the same assertions and the same outcomes. I'll also read each rewritten statement against the old one to confirm that only line breaks and indentation differ. A format check that reports no further edits pins down the rest.